In the member ranking window, the points (积分) column and the recharge-bonus/count-card recharge (充值赠送或计次卡充值) column show values with two decimals, as if they were money. They are counts and should read as plain numbers such as 50 or 12.5, with no forced decimals. They should stay right-aligned like the other figures.

Right now every numeric column in the ranking grid is built with figureColumn, which judging by the test expectations ("1000.00", "-200.00") renders with two fixed decimals. That is right for 充值 and 消费, which are money. JiFenValue and CzZsCardValue are also stored as Money, but they are counted quantities, so the fixed decimals are misleading. I don't want to change figureColumn itself, because it is probably shared and the money columns depend on it. Instead I'll add a small local helper in the anonymous namespace. It returns the field's toDouble() as the cell value and leaves formatting to the grid's default, which prints 50 rather than 50.00 and keeps 12.5 as 12.5. It also sets right/vcenter alignment so these columns still line up with the other figures.

I should check that a Cell holding a double is displayed without a fixed format. Converting through toDouble could show tiny rounding noise on odd values, but these quantities are small. The test should pin column 3 showing "50" and column 5 showing "203". Columns 4 and 6 should keep "1000.00" and "-200.00".